The store's connection manages the raw SQLite handle by hand: opening with sqlite3_open_v2, pulling the error text, closing in a destructor, and running SQL through sqlite3_exec. We want the connection itself owned and driven by the SQLiteCpp library. Open and execute failures must still reach callers as StoreError of kind database with the same "cannot open <path>: …" form. Statements and row reads should keep their current per-column speed.

Today Connection's constructor makes a Handle with a null sqlite3 pointer and calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, adding MEMORY when there is no path. On failure it takes the message from sqlite3_errmsg if a handle came back, else from sqlite3_errstr. The Handle destructor calls sqlite3_close_v2, and execute passes sqlite3_exec's result to check. I want SQLite::Database to own the connection. Wrapping statements and rows as well would mean a wrapper object on every column read, so Handle keeps a raw sqlite3* taken from database.getHandle() for that code. Handle gets a constructor taking the name and flags. database must be declared before db so it is built first and getHandle is valid.

The constructor builds the Handle inside a try. It catches SQLite::Exception and rethrows it as StoreError with the same "cannot open" prefix, now followed by e.what(). execute calls database.exec and converts exceptions the same way. That error text probably differs from what check produced, so I still need to look at check. The header needs SQLiteCpp/Database.h, and the build must link the library. A test should cover an unopenable path, a bad SQL string, and an in-memory database that still works. Each should give StoreError of kind database.